Each version-dependent setting is recorded in two places today. A named predicate in the device identity holds the firmware and hardware thresholds, and the settings catalogue row holds the same numbers a second time. The two can drift apart, and adding a gated setting means touching several files. The row should be the only place a setting's version condition lives. The window should judge every setting from the device's versions, and behaviour for every firmware and hardware combination should stay exactly as it is now.

Right now DeviceIdentity has FwAtLeast(a, b), which is true when FwVersion >= a, or when FwVersion lies between b and below 200. On top of it sit SupportsExtraParams, InputTexts, AcknowledgeSms, UnauthorizedSmsDisable and RestoreNotification. SupportsPowerSupplyNotification is a plain FwVersion >= 204. SupportsExtendedNumbers compares both fw and hw. Features() copies all seven into VersionFeatures as bools. Catalogue rows point at these members and also repeat {204, 117, 0}-style numbers, so the condition is stated twice. I'll add a VersionNeed {fw, fwAlt, hw} with HeldBy(fw, hw), plus a Holds(need) on the identity. A template HoldsVersion<Fw, FwAlt, Hw> gives rows a member pointer built from the same numbers as the stored need, so the two can no longer disagree.

I'm not deriving everything from a bool per feature, because the window would still need one field per setting. Instead VersionFeatures carries FwVersion and HwVersion with its own Holds. Only UnauthorizedSmsDisable (the caption choice) and ExtendedNumbers stay as bools, because neither belongs to a single row. Their needs become constants on the identity. HeldBy must reproduce the old semantics exactly. That covers the 1.x range below 200, an fwAlt of 0 meaning there is no 1.x path, PowerSupply's 2.x-only case, and an hw of 0 meaning any hardware. The window code that reads the removed bools has to switch to the row checks. The predicates test should check that id.Holds and f.Holds agree for each catalogue row across the existing fw/hw table, including 2.12 with hw 2.19.